After a production ticket goes to the spooler, its items are not reliably marked as printed. Each item is read, edited and written back on its own, so one table ticket costs several round trips. Worse, an item whose row changed between that read and the write keeps its "print" flag, so the kitchen gets it again at the next sending. Once the spooler has taken a ticket, every item on it should be marked as printed in one step. This should hold for the table ticket and for the per-item tickets, so nothing prints twice.

Today `MarcaImpresso` takes one item. It runs a SELECT on `PEDIDO_PRODUTO` for company, order and `PEDIDO_ITEM` through `CDSGravaPedidoProdutoImp`, sets `IMPRIME_PEDIDOPRODUTO` to "N" in the edit buffer, posts, and calls `ApplyUpdates(0)`. The comment there says outright that a row changed since it was read stays "S" and prints again. The apply finds the row by its old values, so any concurrent write to that item turns the mark into a silent miss. In the table-ticket branch of `ImprimeProducao` this runs once per distinct item while walking `CDSImprimeProdutosMesa`, so it is also a read-and-apply per item.

I will replace the read-modify-apply with a direct statement: `UPDATE PEDIDO_PRODUTO SET IMPRIME_PEDIDOPRODUTO = 'N'` for the company and order, with `PEDIDO_ITEM IN (...)` over a list of items, run through `Execute`. It does not depend on the row's earlier values, so a concurrent change can't make it miss. The ticket is already with the spooler by then, so "N" is the right state regardless. `MarcaImpresso` will take a `std::vector<int>` and return early when it is empty, so no `IN ()` is ever built. I still need to confirm that the dataset's `Execute` accepts a non-SELECT command text and uses the transaction the printing runs in, as the new comment claims. I could have kept the dataset path and retried on conflict, but that adds round trips to a path that has no reason to read at all.

In the table loop I collect the items instead of marking them one by one. Rows come per option, so an item repeats on consecutive rows. The old code skipped repeats with a `marcado = 0` sentinel, which would wrongly skip an item numbered 0. Comparing against `itens.back()` when the vector is non-empty avoids that. A repeat that is not consecutive would only appear twice in the IN list, which is harmless. The loop then makes a single call after it ends. The per-item branch passes `{item}`.

A test should cover a table ticket with an item that has several options. After printing, every item of that order is "N" and items of other orders or companies are untouched. It should also show that an item row modified after the ticket query was read still ends up "N", so a second sending prints nothing for it.